In the multi-line measuring mode, a mouse press on the image goes on to edit the current class, as in ordinary modes. It should only measure lines, as the manual and strip modes do. A class left over from a Select session must not be altered, and the measured widths must stay visible.

Today ImgTransMouseDown returns early only when MessMode is MANMODE or STRIPMODE. The comment there says those modes only drag to select and measure lines. MULTISTRIPMODE also measures lines, but it is not in that check. So a press falls through, computes the image point, and can reach EditResultClass, which edits CurrentClass when one exists, on page 0 or with Ctrl or Shift held. In multi-line mode that class is probably the hand-made one still shown from an earlier Select session. Editing it would change that class and disturb the widths that were just measured. I will add MULTISTRIPMODE to the early return in the mouse-down handler.

EditResultClass may have other callers. So I will also make it return at once when MessMode is MULTISTRIPMODE, next to the existing null-class check, with a comment explaining why. Any path that reaches it in this mode then leaves the class alone. A test should check two things in multi-line mode. First, a press with or without Ctrl or Shift, on page 0 and on the other pages, leaves CurrentClass unchanged. Second, the measured widths stay displayed.